The call-frame trace writers (the entry writer qmenter and the qmexit, qmexitn, qmexitb, qmexits and qmexitp exit writers) do their argument work on every call, even when tracing is off. They start the va_list or look up the error mnemonic, and only the shared logger then finds that the line's level or mask is not wanted. These writers sit on hot paths, so an untraced call should cost almost nothing. It should return after the level and mask tests, before any argument is gathered, and the output of traced lines must not change.

Today qmenter calls va_start and hands its arguments to TRACE_Logv with step +1 at level QM_TRACE_MEDIUM. The exit writers go through TRACE_Logf. qmexit calls QMERR_err2mnemonic, and the others build their small format arguments. All of this runs before the level, program-filter and mask tests inside the logger. The fixed-level writers already avoid this with an early LineWanted check. That helper, though, is an inline function in an anonymous namespace in the trace implementation file, so code here cannot call it.

I plan to move LineWanted into the rtkdiag namespace as an ordinary function with a declaration in the header, and update the fixed-level writer macro to use the qualified name. Then each writer here calls rtkdiag::LineWanted(mask, QM_TRACE_MEDIUM) first and returns if the line is not wanted. I am keeping it a plain function call rather than duplicating the two relaxed atomic loads here, so the test stays defined in one place. It is still cheap compared with va_start plus the mnemonic lookup. The check is only a prefilter. TRACE_Logv still applies the program filter and repeats the level and mask tests, so behaviour for wanted lines does not change.

There is one edge case to check. A dropped line must change nothing, not even the depth. Returning early from qmenter skips the +1 step in the same way TRACE_Logv would skip it, so the two stay consistent. I still need to confirm that TRACE_Logf really logs exit lines at QM_TRACE_MEDIUM. Otherwise the early test could wrongly drop or pass lines that it would handle differently. A test should show two things. First, with the level below Medium or with a mask that misses, no writer produces output and the indent depth stays the same. Second, with tracing on, the entry and exit lines match what they were before, including the mnemonic and the "[null]" case.